A canvas window gives no sign that its paper has unsaved changes. Closing it discards those changes without asking. The window title should be marked while the paper is modified. Closing a canvas with unsaved changes should ask whether to save, and a cancelled or failed save should keep the window open. Once a replay has ended, the title should keep saying how it ended.

Today updateCaption just sets the window title to paperObj->captionText(). Nothing reflects paperObj->modified, and TDrawWindow has no closeEvent override, so a close simply goes through. I will put a "*" in front of the caption whenever the paper is modified. I will also remember whether the mark is showing, in markShown. Then a cheap updateModifiedMark, probably called from the 30 ms timerTick, only rebuilds the title when the modified state has flipped. That saves recomputing it on every tick. When endCaption is set after a replay, it replaces the paper's caption text, but the mark still goes in front of it.

For closing, the main window owns the save dialogs and the save logic, so the canvas should not duplicate them. closeEvent looks up the TMainForm through qobject_cast on window(). It ignores the event when canvasMayClose says no and accepts it otherwise, including when no main form is found. canvasMayClose and saveCanvas are declared in the main form but still need implementing. Tests should pin down four things: the "*" appears and disappears as modified toggles, cancelling the save keeps the window open, saving lets it close, and a failed save keeps it open.